The registry store has two gaps. A key path can go any number of levels deep, while Windows stops at 512 below the root. And the uninstall run changes the web-update list in several steps: delete one program's key, move the later keys down, rewrite the count. If one of those steps fails partway, for example because the disk is full, the list is left half-changed and a later run reads it wrongly.

Wanted:
- Paths deeper than the Windows limit are refused the way malformed paths are.
- A caller can group a series of registry operations so that they are kept whole or not at all, and another connection sees them only once they are kept.

Today every operation on the registry store stands alone. Each `OpenKey`, `WriteString` or `MoveKey` probably commits as soon as it finishes. The uninstall run's change to the web-update list is one `DeleteKey`, a chain of `MoveKey` calls and a new `SetupCount`. If `MoveKey` throws an `ERegistryException` in the middle, the earlier steps have already landed. The list then has a gap, a duplicate, or a count that disagrees with its entries. Nothing in the present code ties those steps together.

For the grouping I want a guard object, `RegistryTransaction`, built on a `TRegistry`.
- It begins a transaction on the store's connection.
- `Commit` makes the work permanent.
- The destructor rolls back anything not committed, which covers both an early return and an exception passing through.

One alternative is to snapshot the list beforehand and write it back on failure. I reject it. The write-back can fail just as the move did, and it would duplicate logic per caller. The database already gives atomicity, so the guard should lean on that. Whether transactions may nest, and what then happens, still needs a look when I write it.

One edge case is a store file that does not exist yet. A guard that opens and commits with no operations in between should create nothing. The transaction must therefore not force the database into being; it should begin only once there is a connection to hold.

A second edge case is the connection itself. Inside the transaction, reads through the same `TRegistry` must see the uncommitted writes, while a second `TRegistry` on the same path must still see the old state. That holds as long as each `TRegistry` has its own connection, which I expect it has.

For depth, I introduce `kMaxKeyDepth` as 512, the Windows figure. The checks are these:
- `OpenKey` and `SelectKey` refuse a path that would exceed the limit, whether it is absolute or relative to the open key.
- A refused path returns false like a malformed one and leaves the open key unchanged.
- The deepest allowed key still takes values.
- Deleting its top-level ancestor removes the whole chain.

Deep chains matter because walking, moving and deleting trees probably recurse, so an unbounded depth is a real risk.

The tests have to pin these behaviours down.

For depth: build 512 levels of `\K` and open them. Then check that one more relative `K` fails through both `OpenKey` and `SelectKey`, and that the absolute 513-level path fails. `CurrentPath` must still be the deepest key. A value written there must read back, and `DeleteKey("\\K")` must clear everything.

For the transaction, I seed `\List` with Program1 and a Count of 1. I add a SQLite trigger that aborts inserting a key folded to `program3`, which stands in for a full disk. Three runs follow:
- A guard dropped without `Commit` leaves "1 Program1", as another connection reads it.
- A series whose last `MoveKey` to Program3 throws "Erzeugung von Schlüssel \List\Program3 misslungen" also leaves "1 Program1".
- A committed series is invisible to the other connection before `Commit` and shows "2 Program2 Program0" after it.

After these runs, the store must still pass the soundness check. Last, a `Commit` on a missing store must leave no file behind.

Alongside this, the uninstall run should wrap its list change in the guard. A matching run test with the trigger on `program2` should show the list intact and the later steps not done. The registry fuzzer should assert that a failed series leaves the dumped list unchanged.